The --info and --set-dpi command-line modes accept only individual image files. Users who want to inspect or fix the resolution of a whole folder of scans must list every file by hand. A folder given to either mode should count for the images it holds, as it already does for the image list window.

The comment at the top of the command-line handling describes what each invocation does. Today it says that `dimvaro FILE... / FOLDER` opens the image list with the images named or found in FOLDER. The `--info FILE...` and `--set-dpi N FILE...` entries speak only of files. Folders are already understood in window mode, so the two no-window modes are the gap. I update this comment together with the code that expands the arguments. For --info a folder's images are listed. For --set-dpi the dpi is written into a folder's images as well. The existing error rules for an unknown option, a missing FILE or both modes together stay as written.

The Italian help text in parseCommandLine also has to say this. There I state that the images of each folder and of its subfolders are included, so the walk is recursive. Tests should cover several cases. A folder argument should yield its images, including those in subfolders. Files and folders mixed on one command line should both be handled. Non-image files inside a folder should probably be skipped rather than reported as errors. An empty folder's behaviour also needs a look.